Several of the dxmesh tests that check the box-based closest-UV search against the plain list search each repeat the same dozen lines. Each one sets the access point, runs both searches, and compares the found flag and then the answer fields. The copies have drifted slightly: one goes through a grid helper and the others call the list form directly. When one fails, the message shows only raw values. I want one shared comparison so every test checks the same thing the same way, and a failure says clearly which side found a triangle or how the answers differ.

Today each of these tests hand-rolls the comparison inside its query loop. It writes P into the access data's x, y and z, and calls the list form of getClosestUVCoordinates with a polygon count, the vertices, the polygons, P, an expected DX_Vertex and an order array. It then calls the laid-out form with the candidate boxes and the shape cache. It ASSERT_EQs the two booleans, skips on a miss, and ASSERT_EQs Fields of the laid-out answer against Fields(ClosestUVOf(expected)). The sharing test reaches through arrays.grid->access, and the first test uses grid.Find(P, expected, order) rather than calling the list form itself. The same check is spelled out five ways.

I want a single function in the anonymous namespace, next to ClosestUVOf. It takes the access data, vertices, polygons, polygon count, order vector, P, boxes and shapes. I am making it return ::testing::AssertionResult rather than asserting inside it. A void helper with ASSERT_EQ in it would only return from the helper, and the loop would go on querying after a failure. With an AssertionResult the caller wraps it in ASSERT_TRUE and keeps streaming its own context, such as q or stage.what, so the failing query stays identifiable. The failure text can then be specific. When the booleans disagree it says whether the list form "found" or "missed" a triangle. When the fields disagree it prints both Fields tuples with PrintToString.

The callers still need to know whether anything was found, because they count hits, misses or lastWinner updates. So the helper reports that through a bool reference. I take the list form's result as the truth for that flag, since the laid-out form is required to agree with it anyway. The helper writes the access coordinates itself, so every caller loses its own assignment and none can forget it.

The call sites shrink to a bool, one ASSERT_TRUE and the counting. Most become hits += any, and the shared-vertex test becomes (any ? hits : misses) += 1. The test that tracks the last winner has to keep its if (!any) continue before ++hits and the boxes.LastWinnerIndex() read. Only the field assert moves into the helper. Its asked point may carry a NaN in x or z. It already went through the same two calls, so that behaviour is unchanged, and the helper simply passes asked along as P.

The first test is the one to watch. It moves from grid.Find to the list form over grid.mesh.getPolygons() with the count from getPolygonCount(). I still need to look at what Find does and confirm it is the same call with the same polygons and count. If Find did something else, such as a different count or extra setup, this would quietly change what that test compares. The sharing test passes orders[k].size() as the polygon count, just as it did before. The other tests keep passing their existing count.

No new behaviour is being tested here. What should stay pinned down is exactly what the copies checked before: both searches agree on found or missed, and on a hit the laid-out answer's fields equal ClosestUVOf of the list answer. The existing EXPECT_GT thresholds on hits, misses, edges and not-numbers must still hold. That shows the counts still flow through the out-parameter correctly and no loop now skips or double-counts.